This source file does not match what the project's code formatter produces, so formatting it shows differences and any format check flags it. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from the formatter's output. ErrorOf puts six case labels on one line: EACCES, EPERM, EROFS, ELOOP, EISDIR and ETXTBSY all fall through to kAccessDenied. IsProgramFile declares its two zero-initialized stat structs, file and program, in a single statement. The formatter wants each case label on its own line. For the struct declaration it breaks the empty braces after file across a line and writes program's initializer without the space. That looks odd. I could split the declaration into two statements, or fence it with formatter-off comments, to get something nicer. I'll take the formatter's output as it is, so this stays a purely mechanical pass that any later run reproduces exactly.

Nothing semantic should move. The errno mapping stays the same: ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, the grouped labels to kAccessDenied, and the default to kReadFault. The device and inode comparison in IsProgramFile is untouched. Existing tests for the errno mapping and the program-file check should pass unchanged, and a format check over this file should come back clean. Other files probably need the same treatment, which still needs a look.